When a list such as the system messages, action history or file browser shrinks below its scroll position, the draw thread writes a clamped first visible row straight into the live control. The interface thread should own that position: it should clamp it and publish it. An item count that changes while the list is idle should also be republished and redrawn.

Right now DrawListView checks whether the count fell below statics.count. If it did, it clamps the first visible row with a local ClampFirst and writes the result both into the snapshot and into c->Text.FirstVisible. That means the render side mutates an interface record it does not own. A shrink also only reaches other readers through that side write, and a growth never triggers a publish. I want the draw to clamp only its snapshot copy, so the frame shows the position the interface thread will eventually publish. The live control's tooltip write under MT_HOVER stays. The clamp moves to a shared ListFirstInRange helper, which ListProcedure's drag and wheel paths will use too.

For that to work, the interface thread has to read each list's count. So I expose SystemMessageCount, ActionHistoryCount and FileListCount, each read under its list's lock, and the draws call them as well. The install code registers these counts against the draw callbacks. The test should pin down three things: the draw leaves FirstVisible at 15 while rendering from row 10, KeepListsInRange publishes and dirties only when the count changes, and every such list is registered with its counter.